The damaged-skin test checks that the editor opens and draws within a fixed 5000 ms. On a slow or heavily loaded machine that fixed wall-clock figure can fail an editor that behaves correctly. On a fast machine it can pass one that rereads or re-decodes a broken file again and again.

The timing check should measure what a damaged skin costs against what an intact skin costs on the same machine at the same moment, so it catches real regressions without flaking. The wait for the "skin was refused" message is also too short under load and should be more forgiving.

Right now each parameterised case in DamagedSkinChosenTest picks the damaged copy, starts a hi-res timer, builds the editor through makeEditorTellingInto, renders it once with ComponentSnapshot::render, and expects the elapsed time to be under 5000 ms. A fixed number like that is in the wrong units. The bug it guards against is a file being read, decoded or waited on repeatedly, and that shows up as a multiple of the normal opening cost, not as an absolute number of seconds. On a busy CI host even a healthy open can approach the bound. On a fast host a pathological one can slip under it.

So I'll time a control first. An intact copy of the skin goes through the same chooseDamagedCopy path, named "Intact" with a no-op damage. It gets opened and drawn the same way, and that time becomes the yardstick. The damaged case then has to stay under a constant factor of it, for which I'll pick 5.0. The build-and-render sequence is shared, so I'll factor it into a helper that fills the editor and returns milliseconds. That way both measurements cover exactly the same work. The failure message should print the intact time so a failure can be read on its own.

The control has a trap. If the intact run leaves its parsed layout or decoded images cached, the damaged run might reuse shared state and look artificially fast. Caching could also make the baseline unrepresentative. After measuring, I'll reset the editor, clear ParsedLayoutCache and call juce::ImageCache::releaseUnusedImages, so the damaged case starts as cold as the control did. The control also gets its own HangGuard, so a hang there is reported as such rather than as the damaged skin's fault. One caveat remains: the intact open is probably somewhat cold on first use, since fonts and one-time initialisation land in it. That inflates the baseline slightly, which errs toward leniency rather than flakiness. A factor of 5 still leaves repeated reads and decodes, which cost many times an open, well outside it.

The same fragility sits in the wait for the user to be told about a refused skin. That wait is 2000 ms, and under load the notification can arrive later. Raising it to 20000 costs nothing when things work, because runMessageLoopUntil returns as soon as the message arrives. The non-refused case keeps its 100 ms window.

This is one piece of a broader move away from fixed wall-clock bounds. The image reader test takes a similar relative-cost approach against a million-pixel decode. The update-checker tests instead tie their bounds to UpdateChecker::stopTimeoutMs and much longer server delays. The test here should pin down that a damaged skin opens at a bounded multiple of an intact one, reaches a bounded size with the settings page reachable, and reports the refusal once by name.